A program's main window opens at a poor size the first time, before the user has ever sized it. It should open at two thirds of its screen's work area, larger where its content needs more room, but never larger than the work area minus the window frame. This should hold on small laptops, on a second monitor, and at high display scaling.

The existing helpers cover dialogs: DialogSizeLimit caps a form at a percentage of its monitor, and CenteredFormPos places a form in a work area. Nothing gives a main window a sensible starting size, so it probably opens at whatever its size hint or layout gives. DialogSizeLimit is a ceiling with margins tuned for dialogs, not a target, so I don't want to bend it to this job. I will write a pure FirstWindowSize. It takes the content hint, the work area and the frame size, expands the hint to two thirds of the work area, then bounds it by the work area less the frame. A thin SizeFirstWindow then reads the screen and allows for the larger of the frame Qt knows and scaled borders of 4 and a title bar of 30. It resizes the window and centres it with CenteredFormPos. The header needs both declarations.

Keeping the arithmetic pure lets a table test pin it down without a screen. The cases to cover are small content on 1920×1080 giving 1280×720, and a 1366×740 laptop giving 910×493. Wide content should keep its width while the height stays at two thirds. Oversized content should clamp to 1364×710. A halved logical screen (960×540) should clamp tall content to 510. On a second monitor at x 1920, only the work area's size should count, and the two thirds truncate to 853×682.